The test harness that runs generated ASP pages under Wine cannot report Response.CacheControl. It also cannot simulate a server that stops partway through a page's file changes, or a folder where pages may change existing files but not create new ones. The owner page's robustness needs both before it can be tested.

Today SiteAnswer carries status, redirect, error, body and text. The answer file's head lines are read as status, redirect and error at positions 0, 1 and 2. SiteRuntime has only one knob, requireLockedWrites. So the owner page, which now checks whether a file is writable and names entries by a short digest, has no way of being tested against an interrupted server or a no-create folder. I am adding a cacheControl field filled from head line 2, which moves error to line 3. The runtime script has to write those head lines in the same order, and that still needs a check.

For the failures I am adding setStopAfterFileChanges, with -1 meaning never, and setNoCreate. The program then emits them as AspStopAfter and AspNoCreate next to the declarations, so the VBScript side can count file opens and closes and refuse to create files. That runtime shim still needs updating. Tests should cover a stop after each count, showing the data file either unchanged or fully changed, and a no-create folder, where the owner page reports a clean error.